The desktop app can export the database as Logiqx XML but has no way to produce the browsable web catalogue that the command-line tool can already save with --save-html. Users of the GUI have to drop to the CLI for this. Add a Files menu entry, "Export web catalogue...", that is disabled until the application wires it up. Place it between the XML export and the catalogue comparison entries.

MainWindow::BuildMenus adds the Files actions in order: the XML export, then "Compare with a catalogue...". Each starts disabled, and each triggered signal forwards to the matching handlers_ slot when that slot is set. SetCommandHandler switches on Command and enables the action only when a handler is given. I need one more action between XML export and Audit, titled "Export web catalogue..." and named Mnu_ExportHtml so tests can find it. It follows the same pattern: disabled at build, a new ExportHtml case in SetCommandHandler, and a lambda that calls the stored handler if present. I keep the GUI free of export logic on purpose, so the window stays testable and the wiring code owns the behaviour.

Other changes go with it. The Command enum probably needs an ExportHtml entry, and the header needs the mnuExportHtml_ member. The wiring file registers a handler that calls a new folder-based export routine using the same long-write runner as the XML export. Tests should check that the action starts disabled, that the name maps to the title, and that the Files menu order includes it before the comparison entry.